Saving the chart as a picture only works if the program's save code pulls the image out of the chart control and queues it with the picture writer itself. The chart control should be able to save its own picture to a given file name through the program's writer. It still has to fail cleanly when the chart has no size.

Today Salva_Immagine_Grafico asks the control for Immagine_Da_Salvare. It treats a null image as "il grafico non ha dimensioni" and otherwise calls scrittore.Salva itself. The control never learns where its pictures go. I want the control to own saving: give it a destination through Destinazione_Immagini, make ScrittoreImmagini implement that interface, and have the caller call Salva_Immagine(e.file). The control already knows best how to make its picture as it stands now. Routing through an abstract destination keeps the chart layer free of the writer's template and policy types.

The return value stays the sign of success. When it is false, the caller reports the same no-size notice. Salva_Immagine also returns false when no destination is set, but the caller always sets the writer first, so that case only comes up elsewhere. The test should pin down three things. With no destination, or with no size, nothing is handed on and the call returns false. Otherwise the file name arrives exactly as given, and the image equals a fresh render of the default Vista.